The run history lists each solver's median and verdict, but it cannot show whether a run was saved as a baseline or what its comparison against a baseline found. A user looking back cannot tell which runs were named baselines or which were slower or faster than one. The history should show both, in the text table and in the JSON.

Right now a StoredRun holds only the run's number in the store and its RunRecord. A HistoryLine holds the solver, the set, timing figures and a verdict, but nothing about baselines. The store is getting a comparisons table and a baseline name column. The report side needs somewhere to carry what it reads from them.

I'm adding a StoredComparison that records set and solver positions, whether the comparison was against a baseline or against the fastest of the set, the other run's number or the other solver's position, and the record::Comparison. StoredRun gets a vector of these, defaulting to empty, so the existing brace initialisations like {7, record} still compile. HistoryLine gets the baseline name (empty when there is none) and an optional baseline comparison.

The history should show what the report said at the time. It should not recompute anything. So HistoryLinesOf can summarise without comparisons and just pick the stored entry that matches the set and solver and is against the baseline. Entries against the fastest are ignored for this column. A test should pin down three cases in the new column: the name only, the verdict with its run plus the name, and "–" when there is neither.